The service's log level is fixed when it starts. Operators want to change it at run time through the configuration store, without restarting the watchdog. The start-up description at the top of the service's main file should state when and how the logger gets its level.

The header comment lays out start-up in a fixed order. The first log entry also sets the logger up. Then come the version and commit entry, the signal reader, the profiling and health servers on their own threads, the Elasticsearch configuration with 3 attempts 3 seconds apart, the aggregator context, and the watchdog. Nothing in that order lets the level be read from the store. So the logger probably takes its level only from static configuration. I plan to give the logger the store's log-level node as its level source before anything is logged. That way the first entry, which sets the logger up, also connects it to the store. Reading the store later, after the servers start, would let early entries go out at the wrong level. It could also leave a window where the level is never picked up.

The logger code and the start-up code itself also need changes, and I still need to check that part. I need to decide what happens if the node is missing or the store is unreachable at the first entry. The likely answer is to fall back to a default level rather than block start-up. A test should check that a change to the node changes which entries are emitted, and that start-up still works when the store cannot be reached. The shutdown order stays as it is.